Adding a record from placing, and writing chosen fields across the map group, both fix up the view only after the write step has finished. Placing clears the map group itself, and the group write redraws the written fields and recomputes whether Save stays on. The map group is not part of the step, so undo and redo cannot bring it back, and the group and shown fields do not follow one rule. These commands should behave like the others: the group and the fields after the write belong to the step, and untouched edits stay.

Right now `TPlacing::Append` runs the transaction and then calls `view_.SetMapGroup({})`. `WriteGroupFields` also works after the transaction returns: it calls `form_.ShowWritten` for each written field, scans `kFieldTable` for `THighlight::Modified`, and sets Save from that. `TWriteTransaction::Run` now takes the group the view should have afterwards as part of the plan. It captures the group and any edits as they stood before, stores both groups on the step, and sets the group once the write succeeds. If the write fails, `ShowAgain` puts the group and the edits back. Any command that still sets the group or fields by hand works around all of that and leaves the undo step without the group it sets. So Append should pass `TFieldsAfter::StoredRecord` and an empty group in the plan and drop its own call, the same way the delete and paste paths in `TObjectTravel` now do.

For the group write, I move `ShowWritten` into the writes lambda. The written texts then appear as each record is written, inside the transaction, so a failure is undone by the captured before-state. I drop the hand-made Save check. I still need to confirm that the fields mode this step uses and `ShowWritten` leave Save on only while other edits remain. Tests should cover four cases. Undo and redo of Append must restore the group it cleared. A group write must keep an unrelated edited field and its mark. Save must stay on only while such an edit is left. A write that fails partway must restore the fields and group as they were before.